When the program is killed in the middle of saving a file, such as custom.tle, a downloaded category or transmitter cache, its stamp, or the settings, the half-written temporary file stays next to the real file for good. These files pile up in the data and settings folders and nothing ever clears them. On start the program should clear these leftovers itself. It should touch only temporaries of its own files, and only ones old enough that another running copy cannot still be writing them. Everything else in those folders must stay where it is.

Writes go through writeFileAtomically, which is backed by QSaveFile. If the process dies before the commit, QSaveFile's temporary stays beside the target. That temporary is named as the target plus a dot and a short random suffix. Nothing in the files layer sweeps these up today, so each killed write leaves a file that lasts forever. I want a helper in the Files namespace, removeStaleTemporaries. It takes a folder, an ownership predicate on the target name, and a minimum age, and it returns how many files it removed. It looks only at the folder's direct entries and does not recurse. A name qualifies when the part after its last dot is exactly six ASCII letters and the caller's predicate accepts the part before it. The entry must also be a regular file, and its last write time must be at least minimumAge ago. Every filesystem error is swallowed per entry, so a missing folder just returns zero.

I filter strictly this way rather than deleting anything that starts with an owned name. Our own kept copies, like custom.tle.unreadable, and unrelated user files must never be touched. The age bar is there because a second copy of the program may be writing at that moment. The startup caller is the ZelvaneApp constructor, run before the main window exists. It sweeps four places: the data folder for custom.tle and the custom.tle.unreadable copies, tle/ for .tle and .timestamp files, satnogs/ for .json and .timestamp files, and the settings file's folder for the settings file's own name.

The unit test should build a table of names and ages. It needs to cover a five- and a seven-letter suffix, a digit in the suffix, "unreadable", an unowned target, a file too young to remove, and the bare target. A copy in a subfolder must survive. It should check the count is 3 and that a missing folder gives 0. An app-level test should plant leftovers in every swept folder alongside files that must survive, start the app, and check both groups.